The CgiBudgetScope helper, which lowers the recorder CGI idle limit for one test and then restores it, is defined twice: once in the CGI tests and once in the HTTP file tests. The two copies can drift apart, and any new test file would need a third. There should be one shared definition.

Right now the CGI test file and the HTTP file test file each declare their own CgiBudgetScope. The two are identical. Each saves CTavrinCgi::GetBudgetMs() in its constructor, calls SetBudgetMs with the new value, and puts the saved value back in its destructor. Copying is disabled. Any fix to one copy, or a change in how the budget is restored, would have to be made twice.

The right place for the single definition is the shared test header. It already holds the fixture that carries m_host, m_user and m_pass, and it includes netfiles.h and simrecorder.h. I'm putting the class after that fixture and adding an include of recording/tavrincgi.h so the header compiles on its own, instead of relying on whatever each test file includes first. Both test files then drop their local copies. Each probably already includes this header, but I still need to check that. Nothing in the tests' behaviour changes, so the existing budget tests, such as the trickling listing and the frozen recorder port cases, should pass unchanged and keep restoring the limit after they run.